The app facility's register-listener and remove-listener operations carry their own copy of the page-listener logic, separate from the event facility's listen and unlisten. Their checks and rejections can drift apart. An application event should reach the page like any other event, so these operations should behave exactly like listen and unlisten.

Right now app_operations registers op::register_listener and op::remove_listener with inline lambdas. They read "event" through args.non_empty_string and reject with args.invalid("event", "a non-empty event name"). For removal they also read "id" with args.integer bounded from 1 to INT64_MAX, then call page_listeners.add or remove keyed on the window label. The event facility does the same bookkeeping in its listen and unlisten lambdas, but it validates the name through its own event_name helper. So there are two copies that can already disagree on what counts as a valid event name and on how the error reads.

I don't want the app table reaching into another table at dispatch time, and I don't want a third copy. So I'll pull the two event lambdas out into functions that return an OperationBody, declared in the shared detail header. Both tables then add the same body. One edge case: app-side rejections for a bad event name will now come from event_name, and I still need to check that unlisten's id handling matches what the app version accepted. Tests should check that register_listener and listen reject the same bad inputs. They should also check that an id from one can be removed through the other, since both use page_listeners.